Today the launcher cannot tell the user that a program already on the drive has a newer version. It also gives no way to bring such programs up to date short of reinstalling them one at a time. I want two things. First, catalogue icons should carry a visible, screen-reader-announced mark when an update is available. Second, a Settings-menu item, "Update Programs on the Stick", should list the outdated programs and update the ticked ones in turn, showing progress.

The main window already implements the status-view interface that marks icons as being on the stick through showOnStick, and it hands that on to the catalogue tab page. The interface is gaining a pure virtual showOutdated, so MainWindow has to override it too, next to showOnStick, or it stops compiling. The override should do the same thing: look up the CatalogueTabPage for the tab and forward the slot, the flag and the spoken text. The tab page's own showOutdated is what draws the second mark.

For the update window I follow the pattern of the About box. A QPointer member holds it, so it clears itself when the window is deleted on close. openUpdatePrograms creates the window only when none exists and otherwise raises the one already open. The UpdateQueue is parented to the window so it dies with it, and its cancel hook stops downloads under way. A public updateProgramsWindow accessor lets tests reach the window, as ownAppEditor and catalogueIcon already do. A forward declaration keeps the header light. Tests should check that a second menu click reuses the open window and does not build a new one, and that the accessor returns null after the window closes. They should also check that the offline case and the nothing-outdated case show their messages and not a list, and that an icon's outdated mark toggles together with its spoken text.